Several problems in the form designer together put the user's work at risk. When a recovery copy cannot be written, nothing tells the user that a crash would now lose their changes. Undo or redo pressed while a property dialog is open changes the history under the step still being recorded. After a crash with several recovery copies, only the first can be restored. A restored copy saves straight to whatever file it names, and Save overwrites a file another program changed in the meantime without asking. Large undos refresh the inspector once per change. Each of these should be safe and visible to the user.

Right now the main window makes the splitter its central widget and shows nothing when recovery copies stop being written. The undo and redo actions come straight from the QUndoStack via createUndoAction and createRedoAction. The inspector is connected to FormModel::changed and calls refresh on every emission. offerRecovery restores no further copies once one has been restored, through the `restored` check. It then adopts the copy with its original file name as a normal, modified document. openForm reads the file and calls adopt, and save writes to the document's file name without looking at what is on disk.

For the warning I'll wrap the splitter in a plain widget with a zero-margin QVBoxLayout and put a hidden, word-wrapped QLabel above it, object name "recoveryWarning", so tests can find it. RecoveryStore needs to emit a failure signal with the reason and a resumed signal, and it needs a retry interval constant the message can quote in seconds. When a failure comes in, the label and the status bar both get the text. When writing resumes, the label hides again. A status-bar message alone would fade, but the danger lasts until a write succeeds, so the label is the persistent part.

Undo during recording is the subtle one. While a property editor's dialog is open, the step it will push already holds its before-values, so a step undone in the meantime would be folded into it. Tweaking the stack's own actions won't help, because they know nothing about recording. So the menu actions call Document::undo and redo. I'll keep them enabled and labelled by hand from Document::canUndo/canRedo and the stack's undo and redo text, updated whenever Document emits undoStateChanged, plus one sync at construction. Document forwards the stack's canUndo, canRedo and text signals. It probably also needs to emit this when recording starts and ends, which I still need to check. The shortcuts stay on the window through addAction. For the inspector, a refresh per write is wasteful when one undo touches a thousand controls, so I'll connect to a deferred refreshSoon that coalesces them.

Recovery and saving. Removing the `restored` guard lets every copy be restored in turn. A copy restored earlier is now simply the current form with unsaved changes, so maybeSave asks about it like any other. If the user cancels, the copy is left in place, not discarded, and the status bar says it is kept for the next start. A restored copy's file name is only a suggestion: the copy may be older than the file, or name a file this user never opened. So adoptRecovered marks the file unconfirmed, and save sends an unconfirmed name through chooseFileAndSave, starting the dialog there. For opened files, FormFile::read hands back the raw bytes and adoptFile keeps their digest. save then checks changedOnDisk and offers Overwrite, Save As (the default) or Cancel in a box named "changedOnDiskBox".

Edge cases. A file that has disappeared is not "changed", and saving simply recreates it. A new form or a recovered one has no digest, so no disk check applies. An unreadable file counts as changed. Cancel or closing the disk box returns false without writing.

Tests should restore two copies newest first, check that the save-changes box appears before the second replaces the first, and check that the window keeps the second's file name and that Save opens a file dialog offering it. They should also pin the changed-on-disk box and that Overwrite still writes, the warning label appearing and hiding with the recovery signals, and undo being disabled while a change is recorded.